The command-line calculator's report knows only two rectangle sums, the inscribed (left) and the circumscribed (right), with fixed Italian labels. With --exact it prints a single "esatto" value and one error per sum. Users now want to choose which quadrature rules are reported. With --exact they want each rule's own exact value, plus its error split into method error and rounding error. The CSV output should also open correctly in a spreadsheet set to a comma-decimal language. A bare invocation with no options must still print the window's two lines, byte for byte.

Today the Row in the report carries inscribed, circumscribed, exact, error1 and error2. LinesText prints two caption lines and, with --exact, three more lines. Their labels are constants padded by hand so the "=" signs line up under the first caption's. TableHeader and TableRow hard-code three or six columns. JoinFields always uses ',' for CSV and ends every line with "\n". CsvField quotes on a comma, a quote or a line break, never on ';'. That model cannot hold a variable set of rules, and the hand-padded labels stop lining up as soon as a label depends on the exponent and the interval. A spreadsheet in a comma-decimal locale also reads "1.5,2.5" wrongly.

The Row now holds a list of RuleRow entries, each with a rule, an optional value, an error text, the rule's exact value and a split of its error. It also holds the integral, exponent, a and b. I add Row::Find to look up a rule, Row::Failed, and Row::RowError. RowError returns the row-wide error, or the shared error when every shown rule failed with the same message. Otherwise it returns nothing, so each cell can carry its own failure. ShownRules walks kAllRules and filters by options.rules, so the order is fixed whatever order the user names the rules in. Rules computed only for a picture stay hidden.

Instead of more hand-padded constants, I build a list of label/value pairs and let Aligned pad each label to the widest one. It counts characters with numtext::CharacterCount, not bytes, because the labels may hold non-ASCII text, and byte lengths would misalign the "=" column. The plain case, the default with no options, bypasses all this. It prints the two window captions joined by a single space, exactly as before, and looks up Left and Right through Find. The caller must therefore guarantee those rules exist whenever plain is set. The options default of Left and Right seems to do that, but it is worth confirming.

For CSV, CsvSeparatorsFor picks ';' and ',' when the form is Locale and numtext::DecimalSeparator() is ','. Otherwise it picks ',' and '.'. CsvField now takes the separator and quotes on that character, a quote, CR or LF. CSV lines end in "\r\n", as RFC 4180 asks; TSV keeps "\n". The number separator in table rows follows the CSV decimal. TSV keeps the machine ".". ColumnCount becomes 1 plus one column per shown rule, or three with --exact, plus one for the integral. A row-wide error fills the second column and pads the rest with empty fields. A single failing rule writes its message in its value column and leaves its method and rounding cells empty.

With --exact, each rule gets sub-lines for the rule's exact value, method error, rounding error and total. RuleExactText prefers the rule's reason when the value is unavailable and appends the fraction in parentheses when there is one. The picture code and the driver must move to the new Row too. The picture labels come from RuleLabel. Computing rows must fill rules, integral and splits, and ensure both end sums exist when a picture is requested.

Tests should pin down several things. The default output must stay byte-identical. The "=" signs must align with multibyte labels. Header columns must follow kAllRules order. Column counts must be right with and without --exact. Quoting must trigger on ';' in locale CSV, and CSV lines must end in CRLF. A row where all rules fail alike must collapse to one message, and a row with one failing rule must leave its split cells empty.